The switcher dialog's archive reader can be repointed at any time, and the tests depend on that. They build a dialog, hand it the payload archive while preparing it, and later reach in with GetArchive().SetArchivePath to simulate a missing archive or a broken one. File-operation hooks are installed and removed by hand through raw function pointers with static state, so a test that fails or throws partway can leave a hook in place for the tests after it. The dialog should get its archive once, when it is built. Tests still need to make opens fail, and every hook they install should be removed on its own however the test ends.

Each test here builds a CSwitcherDlg with no arguments and gives it the archive through PrepareDialog(dlg, root, PayloadArchive()). The failure cases then call dlg.GetArchive().SetArchivePath to point at a missing file or at the pipe archive, and point it back at PayloadArchive() afterwards. Because the reader's path is mutable, nothing stops production code from changing it partway through a switch either. I want the dialog to take its archive path in its constructor and keep it. PrepareDialog then only needs the folder.

Tests still have to make the archive unopenable or make it a pipe. I won't keep a setter for that. Instead, the dialog can take an optional opener next to the path, and a small test redirect can hand one out. The redirect's PointAt makes the next opens go to another file, and Undo restores the normal behaviour. The reader keeps its configured path while the bytes come from somewhere else, and that changes one expectation. When the "archive cannot be opened" case fails, the logged cause is ERROR_FILE_NOT_FOUND against PayloadArchive(), not against no-archive.exe. The pipe cases keep expecting pipe.Path() in FileErrorText and in the stop box. That is probably because a file error raised inside the extraction names the file that was actually being read. I should confirm this in the reader before I trust those expectations.

The hook handling is the second problem. SetFileOpHook takes a plain function pointer, so the rename-failure case has to keep its handle and its path in static variables and save the old hook in pfnOldHook. The exception and full-disk tests install a hook, call RunSwitch, and only then restore the old one. If RunSwitch throws or a fatal assertion returns early, that restore never happens. A scoped hook object fixes both problems. It restores the old hook in its destructor, and it accepts a capturing lambda, so the static variables go away. In the two RunSwitch tests I open a block around the call and write the result into an INT_PTR declared outside it. That way the hook is gone before the expectations run.

The rename case is awkward because one lambda installs the hook and a different lambda removes it. I'll hold the hook in a std::optional: emplace it in the setup lambda and reset() it in the undo lambda before checking hHeld. The hook captures hHeld by reference, so the undo lambda sees the handle it opened. It captures strHeld by value, because strHeld is a local of the setup lambda and would be gone by the time the hook fires. The reset comes before ASSERT_NE, so a failed assert still leaves no hook behind.

The result-box caption checks compare against kTestItemName, a constant that belongs to the test support code. Once the dialog owns its item name, CSwitcherDlg::kItemName is the value to compare against, and all the caption checks here switch to it. The FileOpSeam include goes away in favour of the scoped hook header and the redirect header, and <optional> comes in.

Other places have to move too. The reader's own tests and the cut-program checker construct CInstallerArchive with a path, or a path and an opener, instead of calling SetArchivePath. The main-dialog test builds its dialog with DRZ_VARNELIX_EXE and a redirect's opener. What the tests here must still pin down is unchanged. Every failing step is logged with the right cause and loses no texture. Switching back through Undo leaves later cases reading the real payload. No hook outlives the test that installed it.